The trace mode of the test host program covers only plain window messages and a dialog. Now that the tree view and list view controls are joining the library, we have no end-to-end check that tracing records what those controls receive. That means their insert messages with the item text, the input they get through the message queue, and the notifications they send to their parent, named by code. The trace run should exercise a tree and a list so that the process-level trace test can assert these lines. This matters because the trace is how we compare behaviour against Windows.

Today Trace() creates the host window, sends a handful of messages including a WM_NOTIFY with id 4100, runs a dialog that ends at once, and then destroys the window. Nothing in it touches a common control, so the trace output has no line for a control class, an item text or a named notification. The trace test can't check any of that, even though the registration code is about to register the tree and list classes and the names NM_CLICK, NM_RETURN and the rest.

I'll extend Trace() just before DestroyWindow. I create a WC_TREEVIEWW child with id 4098 and a report-style WC_LISTVIEWW child with id 4099, and insert one item into each. The tree item text is "Chapter \"1\"" on purpose: its embedded quotes check that the trace escapes them inside the quoted text field. The list item is "book.chm". I could send the key and mouse messages directly with SendMessageW, as the tree unit tests do. But the point here is input through the queue, so I post them instead. That is WM_KEYDOWN with VK_RETURN and VK_BACK plus a left-button down and up at (5,5) on the tree, and VK_DOWN on the list. Then I pump with PeekMessageW, TranslateMessage and DispatchMessageW until the queue is empty. SetFocus(tree) comes first, since a real tree probably only fires NM_RETURN when it has focus. The pump stops on an empty queue, so anything a control posts back later would be missed. I expect the notifications to arrive by send, but that is worth a look.

The file now needs commctrl.h for the class names and the TV and LV structures, and the header comment should say the trace run also drives a tree and a list. Control ids 4098 and 4099 come out as wParam 0x1002 and 0x1003 on the parent's WM_NOTIFY lines.

The trace test should pin a few things. TVM_INSERTITEMW appears on SysTreeView32 with the escaped quoted text, and LVM_INSERTITEMW carries "book.chm". The WM_KEYDOWN lines show 0xd and 0x8, and WM_LBUTTONDOWN shows 0x50005. The parent LwHost gets WM_NOTIFY:TVN_KEYDOWN, NM_RETURN and NM_CLICK from 0x1002, and LVN_KEYDOWN from 0x1003.